The update-workflow and lumetra-flash test tables repeat cases that another row or another suite already covers, so they are longer and slower to maintain than they need to be. Trim the duplicates and keep one clear case for each behaviour, pointing to where any dropped case still lives.

In UpdateWorkflowTest::runEndsBeforeFlashing_data there is a row, "checksum of other bytes", that attaches a valid image but publishes the sha256 of a neighbouring image, expecting downloadFailed. That is the plain checksum mismatch, and lumetra-flash's tests already cover that case, so I'll drop the row and extend the comment so a reader knows where the mismatch lives. The nearby fingerprint-with-colons case is different: it guards against lenient parsing. It stays, and it still needs bytes and probably otherSha256. I should check that otherSha256 is still used by another row before leaving it in place.

In LumetraFlashTest, the plain two-meter "list" row overlaps with the JSON two-meter row. So I'll keep only the JSON one and move "in the window's order" into its name, so ordering is still pinned. The long "versions --json --betas" expectation also repeats data other rows check. A small "versions --json" over the labs branch still tests the JSON shape with a single 3.0.0-labs entry.